The whole-file helpers (reading, writing and checking whether a file exists) sit unqualified in the global scope. There, names like fileExists easily clash with other code or confuse readers. Callers should reach them through a clear files namespace, so the window position code still saves and restores the window's spot as before.

Right now saveWindowPosition writes the position file with a bare writeWholeFile call. restoreWindowPosition checks fileExists and then readWholeFile on installLayout().positionFilePath before it parses and applies the stored left/top. Once these helpers live under a files namespace, the bare calls stop resolving, so each call site has to name files:: explicitly. I prefer explicit qualification over a using-directive at the top of the file, because keeping the origin visible is the whole point. It also avoids bringing back ambiguity with Win32 names or with the fileExists member lambda seen in the check services.

Behaviour stays the same. The early returns when the window is minimized, when GetWindowRect fails, or when the file is missing or unreadable are untouched. Every other caller, including the tests, the download code and the check services, needs the same qualification. The existing tests that read back the ini and position files should keep passing unchanged, apart from their own qualified calls.